The quest map still only loads its locations at startup; its pictures, the gem images and the player ranks are never loaded, even though the map screen now needs all of them. Closing the window also loses progress. A level still being played is not kept for the next start. A level won just before closing, during the tally or a comic, never reaches the player's profile, because its result is only taken when the quest map next opens. Startup should load everything the map needs. Shutdown should keep both the level in progress and any untaken result. A reset should clear all of this state.

Today loader slot 9 runs only `LoadQuestSpots`, and its comment says the map's pictures will come later. Slots 28 and 29 are registered as `nullptr`. Step 2 of `ShutDown` is an empty comment followed by `SaveProfiles`. `ResetStartUp` resets the quest spots and spot levels, but it has nothing for the map, ranks or gems. The board side includes a single `special_images.h`, and `LoadSpecialPieceImages` is declared there. That header is being renamed to hold only the effect set, `SpecialEffectImageSet`, with its own `LoadSpecialEffectImages`/`ResetSpecialEffectImages`. The piece images move to `special_piece_images.h`. So this file needs both includes, must call the new load in loader 5 next to `LoadSpecialPieceImages`, and must call the new reset next to the piece reset.

For slot 9 I call `QuestMap::Load`, which loads the spots and then the map images. I could register the spots and the images as two separate loaders. Keeping both behind the one slot makes the map own its loading order, and the slot's meaning stays the same. Gems and ranks go into the empty slots 28 and 29 instead of being added as new indices. The numbered comments suggest the slot positions matter, so I fill existing gaps rather than shift anything.

Shutdown is the subtle part. `QuestMap::Init` calls `TakeLevelResult` when `LastPlayedSpot >= 0`. That call advances the adventure and banks rewards into the profile. If the window closes after a win but before the map is shown, that never runs. So step 2 saves the level in progress and banks any unconsumed result, and both happen before `SaveProfiles`, because banking changes the profile being written. I still need to check that `BankUnconsumedLevelResult` does nothing when the map has already taken the result. Otherwise the same win would be counted twice. I also need to check how a banked result is marked as consumed, so the next opening of the map does not add it again.

`ResetStartUp` also has to call `ResetQuestMap`, `ResetRanks` and `ResetGemImages`, so a restart within the process does not keep stale images or map state. I keep them after `ResetQuestSpots` to mirror the load order.

A test should close the game during the tally after a win, start again, and check two things: the profile holds that win's gems and medals exactly once, and opening the map does not add them again. It should also check that a level quit mid-play is offered back on the next start. Finally, after a reset and reload, the map pictures, gem images, ranks and special effect images should all be present.